When the archive or pictures folder the user picks cannot be created, new files go to a hard-coded "c:\Ombrel" at the root of drive C:. An ordinary user often cannot create folders there, so the fallback itself fails. The fallback should be a folder the user can make, inside the user's own data folder, so that new files always have a place.

Today the folder tree model first tries the configured base folder. If that cannot be made, it creates a fixed `fallback_folder` constant, "c:\\Ombrel", makes it the base, sets the working folder to its "\\New", and writes it back under `traits.option_key`. The same constant is used again when the working folder cannot be made. The picture-folder chooser has its own copy of that string. A folder at the root of C: is exactly the kind of place a non-admin user cannot write to, so the constant has to go rather than be tweaked. Other program-written items such as "Playlist" and "cddb.db" are already sent to the user's data folder, so "Ombrel" should take that route as well. It probably should not stay a relative path, or it would land wherever the working directory happens to be.

In this file I call one platform function, `fallback_work_folder()`, which gives the Windows-form path. I compute it once before the checks, and both the base and the working fallback use it. The option written to the manager becomes that path too. That function and the "Ombrel" mapping belong with the user-folder code, and the picture chooser has to use it as well. Without a mapping it should resolve under the program folder. Tests should set up user folders and check that the stored ArchivPath, WorkingPath and Current all point to data\\Ombrel (with "\\New" for the working path), that the folders really exist, and that the missing path is never created.